The employer register now compares registration numbers without regard to letter case by the columns' own rule. However, a register carried over from before that rule may still hold two employers whose numbers differ only in case, such as ab0000000001 and AB0000000001. The records are kept until someone corrects them. In that state, deleting an employer or changing its number from the query form can affect the wrong employer, or both of them. It can also move the other employer's persons. Delete and renumber must act only on the employer shown in the list row, and its persons must follow it correctly.

The query form still adds COLLATE NOCASE to four comparisons of SSN: the search, the person count before a delete, and the in-use check and person update in changeNumber. The columns now ignore letter case by their own rule, so these explicit collations are redundant. They also hide the real question, which is where case should not be ignored. For the lookups, the column's rule is what I want: typing a number in any case should find it. I drop the explicit collation there and change the comment so it points to the column's rule.

The problem is in the statements that change data. Button_deleteClick removes one row chosen by SSN IS ? and NAME IS ?, with limit 1. Under a case-insensitive column, that SSN test matches both colliding employers. If they also share a name, or are both nameless imports, the limit 1 picks either one. In changeNumber, "update M_corporation set ssn = ? where ssn = ?" renames every employer whose number matches in any case. A single renumber therefore turns two employers into one number. The list row shows one exact spelling, and that spelling is what the user means. So both the delete and the employer update compare SSN with COLLATE BINARY. The "employers == 0" check stays, so an employer that has vanished since the list was read still fails.

The person update is harder. Persons were probably entered with their employer's number in whatever case someone typed. A purely binary match would leave the mistyped ones attached to the old number, which no longer exists. A purely case-insensitive match would carry off the other employer's persons while the collision stands. I solve it with a condition. A person is moved if its ssn matches the old number under the column rule, and either its spelling is exact, or no employer still holds the old number in any case. The employer update runs first, so that not-exists check asks only whether some other employer still holds the colliding number. If none does, any-case persons move; otherwise only exact-spelled ones move. Persons with a mistyped number are ambiguous during a collision, so leaving them in place is the careful choice.

The in-use check on the new number stays case-insensitive, as it should. Renumbering to a case variant of an existing number would recreate the collision, so it is refused as before. The person count before delete also stays any-case. That makes deletion more conservative during a collision, which is acceptable.

Other places need the same care. The person query form carries the same redundant NOCASE on IDCARD and SSN. locateRecordByBXDJZH in the employer info form picks by serial under a case-insensitive match. That lookup should prefer the exact spelling first, so that jumping to a colliding employer lands on the right one. I still need to check whether any other statement that changes data compares SSN or IDCARD under the column rule.

A test should start from an upgraded register with two employers differing only in case, each with its own persons. Deleting one should leave the other. Renumbering one should rename only that row. Its exact-spelled persons should move, and the other employer's persons should stay. Once the collision is gone, renumbering should move persons spelled in any case. A search in either case should still find both.